The slot game folds the machine's pure rules into its live round code. How bet coins spread over the lines, which cells each pool of the three by three machine pays on, which symbol the attract mode forces onto the strips, and what each bonus kind gives are all written inline in the game class, or passed around as bare integers. That makes the rules impossible to test or reuse without a running game and scene. These rules should live with the machine definitions as plain, named data and lookups. The game's behaviour must not change.

Today TSlots::DealCoins zeroes every line's Coins, then for sides 1 and 2 walks SideOf(Kind, side). It deals Data->Bet1Coins or Bet2Coins one at a time, wrapping with a modulo over the list, and skips line numbers outside 1..Lines.size(). DrawStrips takes a bare int mode and forced value, and the demo calls SpinWith(4), SpinWith(1) and SpinWith(3). I want a slot rule object that judges a grid without the scene. That needs these pieces as free functions in the machine definitions file, next to LinesOf and SideOf.

DealLineCoins(kind, side1, side2) keeps the same loop but sizes its vector from LinesOf(kind) and returns per-line counts. DealCoins then copies them into Lines and pads any extra lines with zero. An empty side list is covered by the loop condition instead of a continue. I also add the pool cell lists: the middle row 4,5,6, the diamond 2,4,6,8, and the cross 1,3,5,7,9. PoolCells returns an empty list for an out-of-range pool. ForcedSymbolId maps the named forced symbols to kTripleSeven, kBar1 and kCherry, and gives 0 otherwise. BonusGamesOf gives games and effect per bonus kind, with {0, 0} for an unknown kind. Making these enums instead of ints lets the demo and DrawStrips say what they mean.

TGroupDef gains a Name, so the default-constructed entry in GroupDefs needs an empty string in the new position. Each group's name is probably set further down and still needs a check. A test should show that DealLineCoins wraps: coins beyond a side's list size land again on its first lines. It should also show the result matches the old per-line totals for each machine kind, and that the unknown-kind and out-of-range fallbacks hold.